The test helper that launches pipe_relay.exe waits on its output pipe until "ready" appears. If the relay starts but never prints "ready" and never exits, the test hangs forever instead of failing. The wait needs a bounded timeout, and the failure message should clearly say the relay never got ready and show what it did print.

Right now the Relay constructor reads the child's output one byte at a time with a blocking ReadFile until the accumulated text contains "ready". If the child dies, ReadFile fails and the loop ends, which is fine. But if the relay stays alive and silent, for example because it is stuck creating an instance, ReadFile blocks indefinitely and the whole test run hangs. A blocking read on an anonymous pipe cannot time out, so I need to avoid calling ReadFile unless data is already waiting.

I'll poll with PeekNamedPipe to learn how many bytes are available. When there are some, I read one byte. When there are none, I check a deadline of 20 seconds based on GetTickCount64 and sleep 10 ms. If PeekNamedPipe fails, the writer is gone, so I break. Overlapped I/O isn't available on an anonymous pipe, and a watchdog thread would be more complex than this loop. After the loop, the existing EXPECT_NE still decides the result, now with a message naming pipe_relay.exe and quoting the output. A test should show that a silent relay fails after the timeout rather than hanging.